Case-folding and file-extension helpers are copied across several source files, including the command lookup's own case-insensitive name comparison. The copies differ subtly: some use locale-dependent folding, others ASCII-only. Command matching should fold case the same way everywhere, whatever the locale.

This file has a private EqualsNoCase in its anonymous namespace. It compares lengths first, then compares each character after std::tolower. That makes its result depend on the current C locale for bytes outside ASCII. Other files have their own lowering loops, upper-casing loops and extension helpers, and they fold case in different ways. I want one shared ASCII-only implementation in base/text so all of them agree. The copy here should go, and I will include that header instead of <cctype>. Because the shared function lives in the enclosing tarvolen namespace, the unqualified calls from inside tarvolen::script should still find it with no other edits. I still need to check that nothing else in this file uses a <cctype> function.

I am choosing a shared ASCII helper over just keeping std::tolower everywhere. Command names are plain ASCII, and locale-dependent folding is the very inconsistency I want removed. One edge case does change. Bytes above 127 were folded according to the locale before, and now they must match exactly. A test should check three things: ASCII names match case-insensitively, strings of different lengths never match, and non-ASCII bytes are compared without any folding.